With --lines, mgdump shows the source line behind every node and user index reference, but for the dial table index it prints only the prefix and record number. Someone checking a compiled dial table then has to decode PHONE.MGA by hand. With --lines, each phone entry should also show the record it names: dial text, cost (or none) and speed.

Today the --lines path resolves node and user references against NODELIST.<ext>, MGNET.PVT and MGPOINT.PVT. A phone entry's ref is not a line offset but a record number in PHONE.MGA, so it cannot reuse the line lookup. I'll add PHONE.MGA as one more source in Sources. It is loaded lazily, through the same case-blind lookup in the nodelist directory, so it keeps the same "(cannot read ...)" notes. Each record is decoded with the existing DecodeDialEntry and kDialEntrySize instead of a second copy of the layout. Record 0 is not a valid target, so anything below 1 or past the end of the file reports "(record N outside ...)" with the name the file was found under, such as phone.mga. The dial text is escaped the way keys are, so a quote inside it stays readable. A cost equal to kNoCost prints as none.

The header comment needs the new phone line format and a sentence on where the record comes from. The test should build a phone index with real records, including one with an embedded quote and one with a cost of -32768. It should also include a reference past the end of the data file and a lower-case phone.mga, so that the case-blind lookup is checked too.